Several forms each carry their own copy of a "panel with no border, its own colour, aligned in its parent" helper, next to the shared page-button helpers. These copies drift apart. Every form should build such panels and its gradients and choice buttons from one shared place whose name fits that wider scope.

Today the private helper unit only offers MakeGradient and NewChoiceButton in the PageButtons namespace. Meanwhile the main form, the exception info form, the status bar and a filter page each define a MakePanel that does the same thing. It creates a TZYQPanel, sets the object name, disables the border, sets the background colour, turns off parent colour and aligns the panel. The main form's copy is even a template over the panel type. Once MakePanel joins the shared unit, "buttons" no longer describes what the unit holds, so I rename the unit and namespace to PageLooks. In this form that only means updating the include and the two using-declarations. The form uses nothing else from the unit.

Other forms still need a look. The status bar and the filter page keep a thin local MakePanel that passes in their own colour. The main form's template parameter goes away, so I still need to check that no caller asks for a panel type other than TZYQPanel. A test should confirm that panels keep their colour, border state and alignment, and that gradients look the same after MakeGradient switches to SetRun.